The database layer hard-codes its drivers: "sqlite:PATH" means the embedded engine and any other alias means Oracle. We want the layer to name no driver at all. Each program, and each test main, should say which drivers it links and which aliases each one serves. A program can then leave Oracle out, and tests can put in their own drivers.

Right now the shared driver header declares Db_MakeOracleClientDriver, Db_MakeEmbeddedDriver and Db_SetOracleDriver. Db_DriverForDatabase picks between the two built-ins itself, so the layer depends on both. The header now declares a registry instead: Db_RegisterDriver takes a name, an alias prefix and a driver, and the driver with an empty prefix serves any alias no other prefix claims. So this Oracle file has to register itself. I'll add Db_RegisterOracleDriver, which registers Db_MakeOracleClientDriver() under "oracle" with an empty prefix, since Oracle is the fallback for any alias that isn't "sqlite:". Its declaration goes in a new oracle_driver.h, which this file includes. The program body then calls it next to Db_RegisterEmbeddedDriver in TblMnt_Run, before the command line is handled. I'm not using a static initializer for self-registration, because in a static library it can be dropped at link time.

The includes also move to project-rooted paths such as db/oracle/..., matching the rest of the tree. Tests should check a few things. A plain alias resolves to "oracle" through Db_DriverNameForDatabase. A "sqlite:" alias still goes to the embedded driver. Registering under the same name again replaces the old driver. And when nothing is registered, Db_DriverForDatabase raises EDatabaseError. The test mains probably need their own registration calls too.